When a CIF has a site whose element can't be worked out (no _atom_site_type_symbol, and a label such as "Qq1" that isn't an element), crystal_read still builds the FEFF model from it. FEFF needs an element for every atom. Reading such a file should fail with a message that names the offending site.

Right now crystal_read builds the cluster with crystal_cluster, keeps its notes, and goes straight to crystal_fill_model. Nothing checks whether each atom's site has an element. A site whose label doesn't resolve to an element probably ends up with element 0. It still goes into the model and would later produce an invalid FEFF input. I'll add the check after the cluster is built, looping over cluster.atoms and failing with -1 and a why message if any site's element is 0. Checking the cluster rather than every site in data is deliberate. A site with no element that lies outside the radius never reaches FEFF, so it shouldn't block the read. The message names the site through crystal_site_name and gives the reason.

The test writes a small cubic CIF with one symmetry operation and a Cu1 site at the origin. It adds a Qq1 site at 0.5 0 0, which is 2 Å away and so inside a 3.0 radius. It then expects -1, and expects the why text to contain "Qq1".